The PRF repository repeats the same error-handling boilerplate in almost every method that runs a single statement. Each method declares a local failure string, runs the statement, forwards the engine's text through the shared error helper and returns true. Inserts, updates, deletes and reads each spell this out by hand, so the methods are longer than their SQL and a slip in one copy would go unnoticed. I want this collapsed into one place per kind of call, with exactly the same results and error messages as today.

Right now each repository method builds a db::Statement, binds values and then ends with the same four lines. It declares a local QString failure, calls st.exec(&failure) or st.select(rows, &failure), returns fail(error, failure) if that call reports false, and otherwise returns true. This holds for insertStarter, updateStarter, deleteStarter, deleteCompetition and deleteAll on the exec side. It holds for teamRanking, teamRiders and exportRows on the select side. rank and competitions do the same check but then keep working on the rows. Nothing is broken. The pattern is just copied about ten times, and the copies hide what each method actually does.

The shared piece already exists. fail(error, text) ends in return false, so it fits a short-circuit expression. I plan two small file-local functions next to fail, one wrapping exec and one wrapping select. Each calls the statement with its own local failure string and, when the call reports false, hands that string to fail. The expression st.exec(&failure) || fail(error, failure) gives true on success and false, with the engine's text forwarded, on failure. That is the same value the long form returns, so callers see no difference.

I considered one helper taking a flag or a lambda to cover both calls. Two plain functions read better at the call sites and keep the row-list parameter only where it is needed. Putting the wrapping inside db::Statement itself would touch other code, and the fail-into-caller-error convention belongs to this file, so the helpers stay here. I will add a brief comment on the exec helper. The claim that exec runs in its own committed transaction is an inference about db::Statement that I should check before writing it down.

Most methods become a single return execute(st, error) or return selectRows(st, rows, error). rank and competitions must still loop over the result, so they call selectRows and return false when it fails, keeping their existing post-processing and final return unchanged. exportRows names its statement select, which simply gets passed as the first argument. Method names and signatures do not change, so callers elsewhere need no edits. replaceCompetition, setDisplayedCompetition and any other methods outside these hunks may have their own multi-step or transactional logic. I will look at them separately rather than force them into this form.

The edge cases are the same as before, because both helpers pass the same failure text to the same fail call. Whatever fail does with a null error pointer stays as it is. One thing to watch is that select still writes into the caller's row list even when it fails. For teamRanking, teamRiders and exportRows the caller's list is filled directly, exactly as before. rank and competitions keep their own local list.

Since behaviour should be identical, the tests should pin down that equivalence. A succeeding exec-based method such as deleteStarter returns true and leaves the error untouched. A failing statement, for example against a missing table, returns false and puts the engine's message in the error string unchanged. For the select paths, teamRiders should return the expected rows for a known team number. rank should still set the rank for the matching ID and report false with the message when the query fails.